The keeper test in the state-file tests is longer than it needs to be. It checks the write made on closing, which belongs to the window's own test. It also re-reads the saved game several times through a small helper lambda. The file still includes a puzzle-file header it does not use. I want the test trimmed to what the keeper alone promises: every change reaches the file through the writer thread and carries the time spent with it, and a change of running time alone writes nothing. The coverage should stay the same and the test should be easier to read.

Today the keeper test does several things. It writes once and checks the solution. It moves the clock to 65, deletes the file, and checks that a time-only change leaves nothing behind. Then it calls `Changed(true)` to force the closing write and checks 65 seconds. Finally it types a digit, moves the clock to 70, and checks both the digit and 70 seconds. Each check of the saved game goes through a `kept` lambda that loads the store again. The closing path is what the header comment's "except on closing" refers to. It is the window's concern, and I plan to leave that check to the window test rather than repeat it here.

Without the closing step, one change still proves the point. I keep the clock at 65 after the time-only flush, type into a free cell, call `Changed()` and flush. I then load the saved game once and compare the typed value and `secondsSpent` as one pair against 7 and 65. This shows that a real change takes along the time that a time-only change did not write. A single pair comparison also reports both values together if either is wrong. The pair needs typed literals, `std::int16_t{7}` and `std::int64_t{65}`, probably to match the element types of `UserArray` and `secondsSpent` so that the pairs compare as the same type.

With only two loads left, the lambda no longer pays for itself, so the first solution check loads inline. I reword the header comment to say that the time travels with a change and that closing writes it, which the window test covers. The `puzzle/PuzzleFile.h` include goes, since nothing in this file appears to need it. I should build to confirm that.